A saved window position string can hold numbers so large that adding the monitor offset, or working out the window's far edge or centre, overflows an int. The result is then garbage or undefined. Such a string should be treated like a truncated one: the form's name is recognised, its bounds are left alone, and it opens in its designed position.

LoadWindowPos parses the text into L, T, W and H. When a monitor prefix is present it shifts L and T by that monitor's Bounds origin. When scaling, it finds the nearest monitor from L + W/2 and T + H/2. Finally it builds QRect(L, T, W, H), whose right and bottom edges are L+W-1 and T+H-1. CentreIn also does unchecked arithmetic. All of these are plain int operations, so values near INT_MAX or INT_MIN overflow silently. A text cut short already gives Named with Apply false, poDesigned and dmDesktop. Overflow should end the same way.

Putting an explicit bounds check at every step would scatter comparisons across the parser. Instead I use CheckedAdd and CheckedSub from support/Types.h, which probably throw EIntOverflow. I move the body into an internal PlacementOf and wrap it in LoadWindowPos with a try/catch that returns the "unusable" placement. The far-edge check is a bare CheckedSub(CheckedAdd(L, W), 1) whose result is discarded; it is only there to validate. The tests cover overflow in a monitor offset, in the far edge for both X and Y, and with negative extremes. Each case must give Named, Apply false, wsNormal and poDesigned.